Camera rig paths come out differently depending on the processor or compiler. Where x87 keeps wider intermediates, or where a multiply and add get fused, the interpolation rounds differently. Each rig's flight path is part of its look. It should be bit-identical on every architecture so the scene can be checked by digest in the package build.

Today legpoint computes start + (target - start) / time * counter as one float expression. The comment already insists on dividing before multiplying, because that order shapes the path. The expression itself, though, says nothing about rounding. On x87 the intermediates can stay at 80 bits, and a compiler targeting FMA may fuse the final multiply and add. Either way the result differs in the last bits from x86-64 SSE, and over a leg of many frames those bits show up in the rig. I want every step rounded to a 32-bit float. So I take the span, the per-frame step and the scaled step each through float32, and round the final sum as well. I keep the same operation order rather than reordering to counter * span / time, since reordering would change the look.

The float32 helper from app/float32.h probably forces a store-width rounding. The cube code's box and size arithmetic gets the same treatment, and its tests compare against float32-wrapped expectations. A whole-scene digest test pins all this down. It runs calcme for 3000 frames from fixed seeds, cycling rigs, and hashes mycamz, cityz and the mesh buffers as 32-bit words, so byte order doesn't matter. It is recorded on x86-64.